The occupancy export and the general report export each open a workbook, name its sheet and set up the title, bold and whole-number formats in their own copy of the same code. The two sheet-naming rules have already drifted apart: occupancy replaces every apostrophe in a title, while the report export only cares about apostrophes at either end. Both exports should name sheets the same way and start their workbooks identically, including how a failure to create the file is reported, so that future fixes land in one place.

Today writeOccupancyWorkbook builds the workbook itself. It encodes the path, points the library's tmpdir at the target's folder, calls workbook_new_opt, and on a null book returns a Failure carrying ENOMEM, its strerror text and QDir::tempPath(). It then adds a worksheet named by its private sheetNameOf and creates three formats: a bold 12-point title, plain bold, and the "0" number format. writeWorkbook in the report export does exactly the same steps. Its sheetName lives in an anonymous namespace and, going by its comment, keeps apostrophes except at the ends. sheetNameOf swaps any of []:*?/\' or a control character for an underscore, trims, cuts to 31, drops a dangling high surrogate and falls back to "Report". The duplication is why the two drifted.

I want the workbook start in one place. The report export already owns this code and the comment about the library's working files, so I take sheetName out of the anonymous namespace and lift the creation sequence into a function there. It returns the book, sheet and three formats together, or nothing with the Failure written through a pointer. Both writers then return that Failure directly. Returning an optional and filling an out-parameter keeps the callers' existing std::optional<Failure> shape. The sheet name is passed already converted to UTF-8, so each caller still decides what the title is. Extra formats such as boldNumber stay with the writer that needs them. A small header declares the shared pieces for both files.

Tests should check several things. An occupancy title with an inner apostrophe should probably keep it now. Over-long titles should still be cut to 31 characters without splitting a surrogate pair. An empty title should become "Report". The failure path should still report ENOMEM against the temporary folder. The written cells should keep the same formats as before.